Only file loading gets a status-bar progress bar with Esc to stop it. Other long work on a big document, most of all "replace all" over a huge range, freezes the window with no sign of how far it got and no way out. Long work in general should be able to show progress the same way, each kind with its own caption. While any such work runs, the idle tick that updates actions must keep out of the half-made document, just as it does during loading now.

Today OpenFile builds a TLoadProgress from documents/uLoadProgress.h and hands it the file size. Its Step takes the reading phase and a byte count, and it works out the fraction itself, giving code-page detection the first 20% and filling the editor the remaining 80%. The caption is fixed as the loading text. Around LoadDocument, TMainFrm sets ALoadingFile, and IdleTick returns early while that flag is true. All of this is tied to loading, so the search code cannot reuse it for a long replace.

I'm moving it to common/uWorkProgress.h as TWorkProgress, which takes a caption and a plain fraction done. The weighting of the two phases then belongs to the caller, so OpenFile's lambda works it out from bytes and the captured size. I use std::max with 1 on the size so the division stays defined for an empty file. The bar only appears from kShownFrom anyway. The helper clamps the fraction to between 0 and 1.

Rather than have every caller set a flag like ALoadingFile, the helper counts how many bars are on show. IdleTick asks TWorkProgress::Busy(), so a replace running in the search code also holds the idle steps off without going through TMainFrm. That count rises only once a bar actually appears, so work below the threshold leaves idle steps running. That is fine, since such work never calls processEvents. The ALoadingFile member can probably go from the header, which still needs a look. A test should pin down that Busy() is false before the first Step on a large size, true after it, and false again once the object is destroyed.